Reading a regular file is implemented twice: once in the command-line document input and once in the files library. Both check the path before opening it, open without blocking so that a FIFO swapped in cannot stall the program, and check the opened file again. The two copies have already drifted apart in wording and in how failures are reported. The rules for refusing non-regular files and reporting open errors should live in one place so both readers behave alike. The command line should keep its current "cannot open …" and "cannot read …: not a regular file" messages.

In the CLI, `ReadRegularFile` first calls `stat` on the path and refuses anything that is not a regular file. It then opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, wraps the descriptor in a local `OpenedFile` closer, runs `fstat` and refuses again if the file is no longer regular. The files library's `ReadRegularFile` does the same sequence with its own `Descriptor` type and its own `Refuse`/`Check` calls. I want one routine in the files library that does the look, the non-blocking open and the re-check. It should return the `stat` info, a descriptor that stays negative unless a regular file was opened, and the `errno` of any failure. Each caller then keeps its own wording.

I will not have the routine throw, because the two callers raise different things: the CLI throws `InputError`, and the library calls `Refuse` and also checks the limit with `Check`. To hand the descriptor out, `Descriptor` needs a way to give up ownership. That means `Value` can no longer be `const`, and a `Release` method is added. After that the CLI's `OpenedFile` class and its `<fcntl.h>` include can go. The CLI maps a nonzero error to "cannot open" and a negative descriptor with no error to "not a regular file". One edge moves: a failing `fstat` used to read as "not a regular file" in the CLI and now reports as "cannot open" with its reason. In the library, the limit is now checked only once, on the post-open info, so an oversized file is opened before it is refused. I should confirm that `Check` still refuses non-regular files there.

Inside the routine, `errno` has to be captured before the temporary `Descriptor` closes the file, which the return path does. Tests should pin these cases: a regular file reads fully; a missing path gives "cannot open" with its reason; a directory and a FIFO give "not a regular file" without blocking; and no descriptor leaks on any refusal.